`diff` writes only ROM B's new values to its CSV, so `import` into another copy of the game overwrites slots blindly. It cannot tell when a slot there already holds something different, and the change cannot be taken back. The CSV should also record what each slot held in ROM A. Then import can detect conflicts and undo the change.

Today the header function writes the nine `kColumns` and nothing more. The line function writes one slot's number-and-name pairs from a single `SlotValues`. `Diff` calls it with ROM B's values only, so ROM A's side is lost and the CSV cannot serve as a change set. I want the header to take an optional change-set flag that appends was_method, was_parameter and was_target. The line function will take an optional pointer to the old values, defaulting to null, so export and other callers keep writing the plain nine columns.

The was columns are bare numbers, with no names. A parameter is written only when the old method's kind has a parameter list; otherwise that field stays empty. The diff test expects the header to end with the three was columns and the Eevee line to end with `8,84,134`. Import then has to recognise these columns, compare the slot's current values with them, and support reversing. The diff footer should explain all of this.